Text read back from the staging database loses a leading U+FEFF: a cell like "\uFEFF1500" comes back as plain "1500". A DEBIT cell should then be refused as not a number, quoting the cell whole, and a narration should keep the character as a text file's cell does.

Statement::text fetches the column bytes and, unless the size is zero, decodes them with QString::fromUtf8. My reading is that this decode treats a leading EF BB BF as a byte-order mark and drops it. That suits whole files. Here it is wrong, because each column value is a cell's own text. The result is that a U+FEFF at the start of a cell never reaches the checks after it. A number column then quietly takes a value the sheet did not hold as written, and a text column changes the user's text.

I'll route the decode through a shared platform helper, utf8Text, which takes a QByteArrayView and keeps every character. That keeps the rule in one place for other readers, rather than patching the bytes here. The empty case still returns an empty, non-null QString, and a null pointer still raises the last error. Tests should pin both cases in a TEXT field. A DEBIT of "\uFEFF1500" must give the "not a number; not posted" error with the character in the quoted value. A NARRATION of "\uFEFFabc" must reach the request unchanged.